The drawing-attribute records Pen, Brush and Font use lowercase member names such as color, width, style, face, size and bold. Most of the codebase uses capitalised names for public members, so these records stand out and read inconsistently wherever canvases use them. The members should be renamed to the capitalised form: Color, Width, Style, Face, Size and Bold. Every canvas backend (WMF, EMF, SVG, raster) and the shared metafile helpers must keep producing byte-for-byte identical output. This is a naming cleanup only, with no change in behaviour.

Today Pen, Brush and Font are plain aggregates with lowercase members. The WMF canvas reads them directly in a few places. CreatePen maps style to PS_NULL, PS_DOT or PS_SOLID and writes color. CreateBrush maps style to BS_NULL or BS_SOLID and writes color. CreateFont passes face through MetafileFaceName and truncates it to 31 Latin-1 bytes. StrokeLine sends a dotted pen wider than one pixel to DrawWideDots, which copies the pen and forces its style to Solid. None of that logic needs to change. Only the member spellings do.

The awkward part is that a member called Color has the same name as the type vartel::Color. Declaring it as a bare "Color Color" inside the struct makes any later use of Color in that scope refer to the member, which is ill-formed or at least confusing. So I spell the member's type as vartel::Color and leave a short comment in the header explaining why. I could pick a different member name, such as Colour or Rgb, but that would break the point of the change, which is matching the record field names. Qualifying the type costs only two tokens per record.

The rename has to cover every reader at once, or the build breaks. That means this file, the EMF canvas's CreatePen, CreateBrush and CreateFont, and the shared helpers EffectivePenWidth, SameMetafilePen, SameMetafileBrush and SameMetafileFont. It also means the SVG canvas's pen, rectangle, line and text code and the raster canvas's DrawSegment. Anything else touching these members, such as ToQFont, AppendLogFontHead, tests or UI code that builds pens, probably needs the same treatment. I'll let the compiler find them rather than assume the list is complete.

Since behaviour must not move, the useful tests are regression ones. Compare WMF and EMF byte streams before and after for a clear pen, a dotted pen of width 1 and one wider than 1, a clear and a solid brush, and a font with a long face name. Also check that SVG and raster output stay pixel-identical.